The redraw benchmark brings up its own offscreen Qt GUI application through a private helper. That startup code is needed by any benchmark or test that paints into a raster picture, so keeping a private copy here invites duplicated and drifting copies elsewhere. The benchmark should rely on a single shared, lazily created offscreen GUI application, used the same way by every binary that needs one. Its behaviour and measurements must stay the same. Only the ownership of the application setup should change, so that other targets can reuse it.

Right now the file defines `ensureApp()` as a function-local static. It holds a fake argc and argv (the argv holds "redraw_bench"), sets `QT_QPA_PLATFORM` to "offscreen" through `qputenv`, and creates a `QGuiApplication` once, leaking it on purpose. Every benchmark that paints calls it first: BM_FullRedraw, BM_FullRedrawParts, the `styleBench` helper and BM_RasterFloor. The file includes `<QGuiApplication>` only for this. Nothing about it is specific to redraw, so the natural place for it is a small shared helper with a header.

I'll replace the local helper with `ensureGuiApp()`, declared in a `gui_app.h` header. I'll include that header in place of `<QGuiApplication>` and rename the call at each of the four sites. The shared version has to keep the same semantics. The environment variable must be set before the application is constructed. Construction must happen once even across many benchmark registrations. The application must never be destroyed, because static destruction order at program exit is not predictable. The argv name probably becomes generic. Nothing here depends on it except diagnostics.

Other files have to change with this. The header and its implementation need writing, and the benchmark's build target has to compile or link that source. I should check whether other tests or benchmarks carry their own copy, and switch those over too. I'll also check that nothing else in this file still relied on the removed Qt include, for example through `QByteArrayLiteral`. A test should confirm that calling `ensureGuiApp()` twice yields a single live `QGuiApplication` instance, and that its platform name is "offscreen", so that raster painting works on a headless machine.